The project's functions are named in two styles. Some use camelCase, such as encodeDoodlePng, writeDoodleFile and isPngFileName. Others use a capital first letter, such as EncodeBitmapFile, DoodleBitmap, Doodle::IsInk and the shared test helpers TestDoodle and MakeScratchFolder. The PNG file tests mix both styles, sometimes in a single expression, which makes names harder to guess and the code harder to read. Every function and method, including the test-local helpers, should follow the camelCase style. Nothing the tests check, and no behaviour of the encoders, should change.

The PNG tests hold a few helpers of their own in an anonymous namespace. BigEndian reads a 32-bit big-endian value. Crc32 computes the CRC bit by bit, the way the PNG specification's sample code does. Adler32 computes the zlib checksum. Chunks splits a file into CRC-checked chunks, and Inflated unpacks a zlib stream made only of stored blocks. The tests also call into the product and the shared test support: encodeDoodlePng, writeDoodleFile and isPngFileName are already camelCase, while EncodeBitmapFile, DoodleBitmap, Doodle::IsInk, testing::TestDoodle and testing::MakeScratchFolder are capitalised. One line puts encodeDoodlePng beside EncodeBitmapFile(DoodleBitmap(...)), and it shows the mismatch plainly.

The fix is a rename with no change in logic. The product functions, the Doodle method and the shared testing helpers are being renamed to camelCase across the project, so every call here has to follow or this file stops compiling. The same rule should cover the file's own helpers, or they stay the last capitalised names in it. That gives bigEndian, crc32, adler32 and inflated.

Chunks is the one I cannot simply lower-case. The function fills a local vector called chunks, and the 192 × 64 test declares const std::vector<Chunk> chunks and initialises it from the call. If the function were also called chunks, the local would shadow it inside the helper. In the test, the name would already refer to the variable being declared, so the call would not compile or would mean something else. I name it chunksOf instead. It reads naturally at the call site and leaves the variable names alone. For the other helpers I keep the plain lower-cased name. Calling inflated inside the rows initialiser is unambiguous, and the checksum names read as the standard names of those algorithms.

The lower-case crc32 and adler32 names sit in an anonymous namespace. A global function with the same name from a compression header would meet them through overload resolution. The signatures differ, so it would probably either resolve correctly or fail loudly. Still, I want to check that nothing else called crc32 or adler32 is visible to this file before settling on these names. The Chunk struct keeps its name because it is a type, and the type style is not in question. Test names in the TEST macros stay as they are too.

Outside this file, the renamed product and testing functions have to change in their own definitions and at every other caller. That includes the bitmap encoder, where doodleBitmap and encodeBitmapFile are defined and its little-endian write helpers are renamed as well. It also includes the other test files that use testDoodle, writeBytes, backupFolder, readBytes and the path conversion helpers. I will rely on the build to find any caller I miss, because a stale capitalised name simply fails to compile.

No new test is needed, because nothing observable changes. The existing tests are the check. The known-answer test still pins crc32 of "123456789" to 0xCBF43926 and adler32 of "Wikipedia" to 0x11E60398. The greyscale test still pins the three chunks, the filter byte of each row, and the rule that a 0 bit is ink. The file-name test still requires a .png name to get exactly encodeDoodlePng's bytes and every other name to get the bitmap file. If all of these still compile and pass, the rename kept its meaning.